When a file is reported as truncated, the text report says "the tape ends after N of M bytes". That is not always true: a file can be cut short in the middle of a recording, for example when the signal is lost or the decoder stops early, and the tape goes on afterwards. The message should state only what is known, namely how many of the announced bytes were actually read, so users are not misled about where the problem lies. The report source should also be brought in line with the project's current formatting style.

TextBlock builds one entry of the text report from a ReportedFile. For FileStatus::Truncated it appends an indented line built from file.data.size() and file.announced_size(), worded "the tape ends after {} of {} bytes". The comment on FoundFile::data only says it holds fewer than end - start bytes when truncated. It says nothing about why. The status means the byte count fell short, not that the recording ran out, so the current wording invents a cause. I am changing the text to "only {} of {} bytes were read". It keeps both numbers and the same indentation and drops the claim about the tape's end.

One alternative would be to keep the "tape ends" wording only when the data really stops at the end of the recording. FoundFile carries position_seconds and speed, but nothing that records why reading stopped, so TextBlock cannot tell the cases apart. Neutral wording is the honest choice until such a reason exists. An edge case is a truncated file with no bytes read at all. "only 0 of M bytes were read" still reads correctly. The old message would have said the tape ends after 0 bytes, which is misleading.

The rest of this file is reformatting to the narrower line width and the include grouping the formatter now applies. Short one-line functions such as IsAddressMessage and FormatRange become multi-line bodies, and the long fmt::format calls are rewrapped. Behaviour does not change. The same reformatting probably touches other sources. Any test that compares text report output against expected strings will need the truncated line updated. A test should pin the exact new sentence, with the data size and announced size in the right order, and check that complete files print no such line.